Several ways the batch runner reads typed boxes look like mistakes but are meant: a "Prediction" other than 1 gives the velocity estimate, c at or below 0 gives an instantaneous pull, and "n object" is kept between 2 and 3. Nothing records this today, so a later cleanup could "fix" them and quietly change results. These readings need to be pinned down as intended.

The batch runner takes typed box values as text and, as far as I can tell from how runs behave, reads them leniently instead of refusing them. A Tpredsel of 0, 2 or -1 all seem to mean the velocity estimate. A Tc of 0 or -5 both seem to mean an instantaneous pull. Tn_object seems to be clamped to between 2 and 3. Other tests lately have tightened what is refused, like the parameter-file checks, so someone could easily make these cases into errors too. I would rather have a test that says they are deliberate than a code comment nobody reads.

I'll add one test next to the other batch tests, using the existing RunJson and Typed helpers. Each case runs with Titer 3000, must end "completed", and is compared by the dumped x and y arrays. Equal positions show that two typed values mean the same thing. I also need cases that must differ. Tpredsel 1 must differ from the velocity case, and velocity must differ from instantaneous. Without those, a run that ignored the box would pass. Tn_object 7 should match the default three-body run, and 1 should match 2.